Channels loaded from a playlist show only their name in the player, even when the playlist gives a logo for them through tvg-logo. Users want to see that logo next to the channel's name while it plays, as other IPTV players do, so playlist channels are easier to recognise. An entry with no logo, or whose logo address is too long to fetch, should simply show none.

Right now run_window wires the playlist flows, connects the playlist guides and hands the player an HTTP options source that looks up user agent and referrer through http_options_for on state.playlists. The channel's extras carry only the HTTP options and tvg_id. The tvg-logo address is read from the playlist but then dropped, so nothing in the window can show it. I plan to keep the logo address in the extras alongside tvg_id and expose it through logo_for, in the same way tvg_id_for works. In run_window I then create a ChannelLogos helper, parented to the window. It gets the guide panel, a lookup lambda over state.playlists and logo_cache_folder() for the fetched images. Capturing state by reference is fine here, as the HTTP options source given to the player already does.

The hard cases are a channel with no extras at all, a catalogue channel (not from a playlist) and a logo address longer than kMaxLogoAddressBytes. All three should give an empty address and so no logo. An over-long address also should not, on its own, create an extras entry. A test should pin down exactly which channels keep an address.